When the bot's Bot.ini [Remote] Listen value is malformed (for example an address with no port), the bot silently does not listen, and when it listens with no face password set, every network face is refused without explanation. The bot should say both things in the chat, the latter with the exact tolvik-cli command that sets a face password for this bot directory.

ListenForRemoteFaces reads [Remote] Listen from Bot.ini and, once it is listening, announces "Faces can attach at" followed by the address. For a value like 127.0.0.1 with no port it should return false, and the user then needs a line saying that "Bot.ini [Remote] Listen=127.0.0.1 is not host:port". It must not announce an attach address it never bound. Probably the parse failure just returns today with nothing reported. When the parse succeeds but no face password is stored, remote attaches all fail, and the user needs to learn that and how to fix it. So after the listening announcement the bot should add a line naming tolvik-cli with --dir set to the bot's directory and --set-face-password. Using the real directory path makes the hint something the user can paste and run.

The test, a new FaceRemoteSetupTest on top of SessionTest, pins both cases. In the first, the bad address gives a false return, the host:port message, and no attach announcement. Then it resets the document, rewrites Bot.ini with port 0 so the OS picks a port, and reopens. In the second, ListenForRemoteFaces returns true. It waits for the attach announcement with WaitShown, because that text may arrive asynchronously, and then checks for the password hint with the exact dir.path().string() value.